The socket task manager and the shared platform layer depend on the host application's logging (LogFile in pelk_log.h) and its session lock (gSessionLock). That ties them to one owner. They should log through a sink the owner installs, and drop lines when none is set, so they can be reused elsewhere.

Today the manager thread locks gSessionLock directly, its Init and DeInit paths lock it through ZoltLockGuard, and Init calls LogFile. That pulls in pelk_log.h and zolt_locks.h, so this layer cannot build without the application around it. For logging, the platform file should hold a single sink pointer that the owner installs. pelk_platform_Log checks it, wraps the variadic arguments in a va_list and forwards them, or returns silently if no sink is set. I keep the pointer in a std::atomic. That lets SetLogSink race with logging threads without a lock. It also avoids making the log path depend on the manager lock, since the log call itself can run under that lock.

The header needs stdarg.h for the sink type and a printf format attribute so callers' format strings are checked. The lock side becomes a swappable pointer that defaults to a recursive mutex owned by this layer. A matching guard class lives in the header. The Connect export is dropped from the header at the same time, and its callers probably need a look. A test should pin down three things. Logging with no sink does nothing. An installed sink receives the level and the correctly formatted arguments. Clearing the sink with a null pointer stops delivery.